The virtual PIV card test talks to pcscd through its own hand-written PC/SC code. It establishes a context, connects with T=1, reconnects with a reset, transmits into a fixed 64 KiB buffer, and disconnects and releases the context at teardown. Other smartcard tests need the same plumbing, and keeping a private copy in each test invites drift. The test should get its reader connection from the shared test helper instead, with connect, warm reset, transmit and disconnect behaving as they do now. The assertions about APDUs, status words and removal should stay unchanged.

Today the test class keeps an SCARDCONTEXT and an SCARDHANDLE as members. initTestCase calls SCardEstablishContext, and a private connect() calls SCardConnect on the card's reader name, shared and T=1 only. resetCard() does SCardReconnect with SCARD_RESET_CARD and then restores three PIN tries. transmit() calls SCardTransmit with SCARD_PCI_T1 into a stack buffer of 65538 bytes and can hand back the raw LONG through an optional pointer. cleanupTestCase disconnects with SCARD_LEAVE_CARD and releases the context, each only if it is non-zero.

None of this is specific to this test. It is the generic "open a reader and exchange APDUs" layer, and the shared smartcard test code is growing. The card fixture is gaining state, clear-faults and set-pin commands, and a real present() check. Other tests will want to drive a card directly, so the PC/SC handling belongs in one helper, PcscCardConnection, that owns the context and handle. That is better than copying these members into every test class.

I keep the test's transmit() and resetCard() as thin forwarders rather than rewriting every call site. The body uses transmit(command, &rv) and compares rv against SCARD_W_REMOVED_CARD and SCARD_E_NO_SMARTCARD, so the helper's transmit has to keep the same signature, return an empty array on failure and report the LONG. resetCard() still ANDs the reader reset with m_card->setTriesLeft(3). On the card side, setting the tries now also clears the verified state, which fits a warm reset.

The re-insertion path matters. The test currently calls SCardDisconnect on the stale handle, zeroes it, then connects again. With the helper I just call m_reader.connect(readerName) again. That means the helper's connect must drop any existing handle first, probably with SCARD_LEAVE_CARD, and must create the context lazily, or reuse the one it has. I need to confirm it does that rather than leaking or failing on a second connect. disconnect() must be safe to call when nothing is connected, because cleanupTestCase runs even if initTestCase failed partway. The SCARD_* constants and LONG still come through the helper's header, so the direct winscard includes can go.

The fixture itself changes alongside this. start() and insert() no longer wait for a "powered" line, only for presence as seen by the app's PC/SC scan. insert() now first checks state and waits for PC/SC to notice the removal before inserting. That covers the case here, where a removal during a signature leaves the card out and the test then calls insert(). takeLog() reads incrementally instead of deleting the file. None of that alters this test's expectations, but the removal test relies on insert() succeeding after a self-removal.

The test should keep pinning what it pins now. After re-insertion and SELECT, the status APDU answers 63c2, and triesLeft() reports 2, so the retry counter survives removal. The failed transmit during removal must report removed-card or no-smartcard. Every existing exchange should give identical bytes, which shows the helper's T=1 transmit and reset match the old code.